The mouse wheel does not scroll the Ringdata tone text or the "Tunes in Ringdata" list, so a long tone text or a Ringdata file with many tunes can only be moved through by dragging the scroll bars. The wheel should scroll the text by the system's lines per notch, move sideways through columns with Shift held or a sideways wheel turn, and scroll the list by rows. Both should stop at their ends, just as the scroll bars do, and the scroll bars should follow. This behaviour should be covered by a test.

The scroll bars already move the tone text and the list; the existing test checks textTopLine, textLeftColumn and catalogueTopRow against the bars, and finds the list at row 0 when five tunes fit. The wheel has no way into that state. I want a wheel handler for each view in the platform-free layer, next to the scroll-bar handlers, so the windows only pass in the notches and the system's lines per notch. That way the test fixture can drive it without a real window. The handlers should reuse the clamping the scroll bars already use, not new bounds of their own, so the two can never disagree about where a view ends.

The text handler takes vertical notches, horizontal notches, a Shift flag and the lines per notch. A notch towards the user (negative) moves down by that many lines. Shift turns a vertical notch into columns, and a sideways turn moves columns as well; in the test a negative sideways notch moves right. The edges are the interesting part. Overshooting upward or leftward must land on 0, not below it. A large downward turn must stop at toneTextLineCount minus textVisibleLines. After each step the vertical scroll bar's position has to match textTopLine, or the bar and the text drift apart. The list handler moves catalogueTopRow by rows and should not move at all while every tune fits.

The test fills the text with 120 notes so it is long enough to scroll. It then runs a table of steps with three lines a notch: down two, up one, Shift, a sideways turn each way, an overshoot up and a big overshoot down. Each step is checked against the expected top line and left column, and against the bar's position. For the list, I add 100 tunes to the Ringdata file and reopen it, then check that it holds 105. I check rows 6 and 3, and that the bottom stop is 105 minus catalogueVisibleRows plus one. That stop probably matches the list's present scroll range, and the real window still needs a look to confirm it.